Artists now receive their albums lazily, the same way albums already receive their tracks. The name search treats any item with unmade children as having leaf rows it can read without making them. For an artist, that means it reads album names but never looks inside those albums, so tracks under an artist whose albums aren't made yet are never found. Search should still reach every track while never making tracks.

Today a search position in this file is a `Place`: an item, or a pending row of that item. `After` and `LastPlaceUnder` switch to pending rows whenever `HasPendingChildren()` is true. Once the pending rows run out, they move to the next sibling or climb back up. So pending rows act as leaves. That is right for an album's tracks, which really are the bottom of the tree. An artist's pending albums are not leaves, though. Treating them as leaves means the walk reads the album names and then skips the albums' tracks. The tree-building change that gives `AddArtist` a `PendingChildren` for albums is what makes this a real gap.

I will narrow the pending-row case to items that hold a record of kind `ItemKind::Album`, using a small predicate shared by both places. An artist then falls through to the normal `item->Child(0)` descent. That call makes the artist's albums as the search reaches them, which is cheap compared with making tracks. The tracks inside each album stay pending and are read without being made. The `HasRecord()` check guards items with no record before `Kind()` is read. I'll update the `Place` comment to say that pending rows are tracks only.

A test should search for a track name under an artist whose albums have not been made. It should find the track, and it should leave `HasPendingChildren()` still true on the albums the search passed through. Backward search through `LastPlaceUnder` needs the same check.